When the game itself runs under LeakSanitizer, the GL driver's allocations are reported without a module name, so the suppression file cannot match them and real leaks get buried. The test runner already avoids this. The game should get the same protection from one shared implementation, not a second copy.

The test support file holds a static pinDriverModule callback that walks the loaded modules with dl_iterate_phdr. It re-dlopens anything whose name contains "_dri.so", "libgallium" or "libLLVM" with RTLD_NOLOAD | RTLD_NODELETE. It also holds a static keepGraphicsDriversLoaded wrapper. Because both are file-local, only the tests benefit. The game's main still lets the GL library unload the drivers at exit before LeakSanitizer looks, which leaves those allocations nameless.

I'm moving both into Platform: the callback goes into an anonymous namespace, and keepGraphicsDriversLoaded is declared in Platform.h. The dlfcn.h and link.h includes move with it. I'm dropping cstring, dlfcn.h and link.h from the test file, and it includes Platform.h so its existing call still resolves. The game's main calls it right after initGL, since the driver modules are probably only loaded once a GL context exists. Copying the function instead would let the two name lists drift apart. To check it, I'll build the tests and confirm the call links against the shared version. Then I'll run the game under LeakSanitizer and confirm that driver allocations now carry module names the suppressions can match.